The helper that the quote-image generators use to build test tables is private to one support source file. It finds columns by field number, writes prices, whole numbers, ints and text, and renders the table as a native, hq6 or compact image. Tests that need a table the fixed generators don't cover have to copy that helper. It also always writes prices with two decimals. I want it shared through the support header, with the price precision set per table and defaulting to two. The images the existing generators produce must not change.

Today the support source file keeps a small struct, Builder, in its anonymous namespace. It wraps a qw::Table made by qw::MakeTable and keeps a std::map from field number to column position. The field number is the column id with the kind bits masked off by 0xFFF. Its writers call qw::SetU64, qw::SetU32 and qw::SetText through that map. Image switches on ImageForm to call NativeImage, Hq6Image with 0x10, or CompactImage, then copies the bytes into a std::string. Every generator here uses it: transaction, cancel, order, tick, five-level, queue and super-stock. FillRuns takes it by reference.

The need is reach, not a bug. Because the struct is file-local, a test that wants another column set has to reimplement the lookup and the image switch. Price also hard-codes rb::Price64(v, 2), so a table whose prices carry other precision can't be built even by copying. So I am moving the type into the shared header next to ImageForm and CodeRun, as a class with a real name. Its constructor takes the price decimals, and Price uses the stored value.

I considered two other routes. One is to add more fixed generators to this file, one per scenario. That keeps growing a list of near-copies and still leaves precision fixed. The other is to hand tests the raw qw calls and let them keep their own index maps. That repeats the 0xFFF masking and the image switch everywhere they are needed. Sharing the one type keeps that logic in a single place. Defaulting the decimals to 2, and the Image form to native, means current callers change only the type name.

The declaration goes in the header: the four writers, Image, the public table member, and a private map and decimals count. The header must now include <map>, and this source file no longer needs it. The method bodies move out of the anonymous namespace into the file scope under the header's namespace, which is probably kvotest since callers use kvotest::ImageForm. FillRuns stays file-local but now takes the shared type. Every generator swaps its local Builder for the new class with the same column lists and record counts. The generators that push codes straight into table.codes or write raw bytes keep working, because table stays public. Separately, the thread-name lookup that two test files each define is going shared as well, but that is a different helper and doesn't touch this file.

Edge cases. A field not in the column list still makes m_index.at throw std::out_of_range, as before; I keep that rather than silently ignoring the write. Two columns whose ids share the same low 12 bits would collide in the map, and the later one wins. That was true before too and is worth a comment in the header, which notes lookup is without the kind bits. A decimals value that Price64 can't handle is that function's concern. I still need to look at what it accepts.

Tests should pin down three things. First, every existing generator yields byte-identical images in all three forms, which proves the default of two decimals preserves behaviour. Second, a table built with a different precision encodes a price so that it decodes back to the same value at that precision. Third, writing to an unknown field still throws. A small test that builds a custom column set outside this file also confirms the header is usable on its own.